Two things about the roller are fixed today, and neither fits every player. The pause between batches is always two seconds. Some players want no pause, and others want up to ten seconds to reach the Stop button. The game window is also found only under the game's usual English titles, so a localized or renamed window such as "Baldur's Gate (ES)" is never found. Players should be able to set the rest (0 to 10 seconds, in tenths) and give their own window title, through the settings and through --rest and --title. When a title of their own is set, the setup error should name it.

Right now `Pause` counts down `PauseSeconds` whole seconds. For each second it writes `PausingStatusText(second)` to the status label and then waits `PauseTickMs` for `PauseTicksPerSecond` ticks, checking `StopSeen()` after every tick. `StartBatch` calls `FindGameWindowWith` with a lookup that tries the built-in titles. On failure the loop exits with `SetupMessageText()`, which has no way of naming anything else. Both limits come from values fixed in code, so the fix is to carry `restMs` and `gameTitle` from `RollerSettings` into the loop.

The pause cannot keep its outer loop over whole seconds, because a rest of 0.5 or 2.5 seconds does not divide into whole seconds. I will loop over ticks instead, counting the milliseconds left down by `PauseTickMs`. The seconds shown are worked out from the time left with a ceiling, (left + 999) / 1000, in a small `PauseSecondsShown` helper. The label is rewritten only when that number changes. So 500 and 1000 ms both show "1", 2500 shows 3, 2, 1, and ten seconds shows 10 down to 1. This gives the same labels and waits as today at the 2 s default. Because the loop runs only while time is left, a rest of 0 writes no label and makes no wait, and goes straight on. The stop check stays after every tick, so a stop still ends the rest within a tick. The rest is in tenths and ticks are 20 ms, so the number of waits is exactly restMs / 20.

For the title, `StartBatch` takes the player's title and passes it to `FindGameWindowWith`. When a title is given, that title must be the only one searched. The built-in titles must not be taken as a fallback, because finding some other open window would silently roll in the wrong place. `SetupMessageText` takes the title so the error says which title it looked for. With an empty title it must read exactly as the message always did. I still need to check `FindGameWindowWith` and `SetupMessageText` themselves to be sure an empty string keeps the old search order and wording.

Elsewhere, the settings need `restMs` with a default of 2 s (`DefaultRestMs`) and `gameTitle`. The settings dialog gets a rest field and a title field in the tab order, and refuses a rest that is empty or finer than tenths, such as 0.25. Command-line parsing gets --rest S, accepting "1,5" as well as "0.5", and --title "TEXT", and the options sentence has to list both. Storing and loading these values probably needs attention too.

In the loop tests I want a table of rests: 0, 500, 1000, 2500 and 10000 ms. For each, the test should pin the exact seconds shown and the count of 20 ms waits. It should also check that nothing but waits and labels falls between the batch end's pointer move and the next batch's search, and that the roll count is unchanged. A second test should show that a player's own title is the only one searched and used when it is open. When it is not open, the game's usual titles must be ignored even though they are open, and the error must name the player's title. Finally, an empty title must give the old message.